Some damaged PDFs are a dead end today. Either MuPDF refuses to open the file, or it opens it but finds no pages, and the user just gets an error, even though qpdf can often recover the pages from the same file. The reverse also happens on the qpdf side. When one engine can read the pages, the other should be able to read the document from that engine's repaired copy, and locked files should use the password the user already gave. Callers still need a way to turn this fallback off, and an incremental save should not be attempted on a document read from a repaired copy.

Right now the MuPDF open_document hands the path to fz_open_document and wraps whatever comes back. If MuPDF throws, the error goes straight up. If it opens a PDF with zero pages, open_checked only learns that when it counts pages and reports a damaged or empty file. Nothing tries the other engine. The qpdf side has its own version of this in Document::open. Both engines share a repair module that produces a repaired copy, so the MuPDF header needs to take part in that.

My plan is for open_document to take a Repair argument that defaults to Allowed. I will also declare a separate ensure_pages(Document&, password) for the case where MuPDF opens the file but sees no pages. It has to be its own function because it may only run after authentication. Calling needs_password inside it would be wrong: MuPDF answers that by trying the empty password, and that undoes an earlier authenticate. So open_document calls it only for a PDF that is not locked, and open_checked calls it after it has authenticated with the user's password.

For a file that fails to open, I only fall back when the file looks like a PDF. Otherwise empty or non-PDF files would be sent through qpdf for no reason, and their error messages would change. A locked PDF can only be repaired with the password remembered for that path. The copy has to have pages after authenticating, or we keep the original failure. ensure_pages must skip a document that is already repaired, so it cannot loop.

Because a copy can now stand in for the user's file, save has to refuse an incremental save for a repaired document, just as MuPDF does for files it fixed itself. The header comment should say so. I also want object_count for the xref length, which is useful for checking repaired documents. The open_checked doc comment gains "has no pages" as a distinct problem.

Tests should cover several cases:
- A file MuPDF cannot open but qpdf can reads from the copy and keeps the user's path.
- A MuPDF zero-page PDF that qpdf can read ends up with pages.
- Repair::None reproduces the old errors.
- Non-PDF and empty files keep their current classification.
- An incremental save on a repaired document throws.